When a run is stopped by a signal, its temporary files are supposed to disappear. Today each one is remembered by its absolute path, taken when the file was made. If the output's folder is renamed or moved while the run is going on, a stop removes nothing at the new location, and half-written temporaries are left in the renamed folder. Stopping a run must clean up its temporary files wherever their folder has moved to by then. The behaviour when the registry is full, the error message and the lock-free handler must stay as they are.

Today RemovedOnStop takes a path, makes it absolute with std::filesystem::absolute (or keeps the path as given if that fails), strdups it, and puts the char* into a fixed lock-free slot in g_files. The stop handler _on_stop walks those slots and calls ::unlink on each string. The trouble is that the string is fixed when the file is registered. If someone renames the folder during the run, the path no longer leads to the temporary, so the unlink misses it and the file stays. The callers (TemporaryFile and the code around it) are being moved over to hold the output folder open as a descriptor, so the handler can remove the file relative to that descriptor with unlinkat. The folder can move around and the descriptor still refers to it.

So each registry entry has to carry two things: the open folder descriptor and the name inside that folder. I'll make a small RegisteredFile struct holding the int folder and a std::string name, and make g_files an array of std::atomic<RegisteredFile*>. The static_assert still has to show that this atomic is lock-free. The handler must not allocate, so the struct is built completely in the constructor, before it is published. The handler then only reads folder and name.c_str() and calls ::unlinkat(folder, name, 0). unlinkat is async-signal-safe, and I'll add it to the list in the handler's comment in place of unlink. I could pack folder and name into one strdup'd buffer, but a struct allocated with new (std::nothrow) is cleaner. It also keeps the old rule that failing to allocate the struct is handled the way a full registry is, though copying the name into the std::string can still throw bad_alloc. The new constructor signature is (int folder, std::string_view name, const path& shown). AT_FDCWD together with an absolute name still works for callers that have no folder open. shown exists only for the "more than N temporary files at once" error, which should still name the file the way the user knows it. When the registry is full and stops are handled, the file is removed right away with unlinkat on the same folder and name, and then the error is thrown.

Freeing the entry needs care. Before, forget() freed whatever exchange returned. Now the handler may be running on another thread and dereferencing the struct while forget() deletes it. That would be a use-after-free, where before the worst outcome was an unlink of a freed string. The handler sets g_stopping before it reads the registry. So forget() takes the entry out with exchange and deletes it only if g_stopping is not set. If a stop is under way, the struct is leaked on purpose: the process is about to end anyway, and a leak costs far less than a freed read inside the handler.

This needs <new> for nothrow and <fcntl.h> for AT_FDCWD (unlinkat comes from <unistd.h>). <cstdlib> and <cstring> were there for strdup and free and are no longer needed. The header comment should say that the descriptor must stay open for as long as the object lives, because the handler trusts that descriptor number.

Other things to check: every caller of the old one-argument constructor has to move to the new form. TemporaryFile is being rewritten around a folder descriptor, and I should confirm it keeps that descriptor open for the whole life of its RemovedOnStop. Tools that hand paths to ffmpeg now use /proc/self/fd/<n>/<name>. Tests that looked at the ffmpeg output path have to resolve that through the tool's descriptor to reach the real folder.

A test should start a long mix, rename the output folder partway through, stop the run with each stop signal, and then check that the renamed folder holds no leftover temporaries. A second test should check that a run which finishes normally writes its output into the renamed folder.